When the production scan builds a VOI file, each plot's voxel list is grown from empty, so it reallocates repeatedly and ends up with unused spare capacity. On large ROI files this wastes time and peak memory. Each plot's voxels should be built without regrowing every time and stored at their exact size.

Right now, in `build`, the production path calls `production->scan(mask, box, voi.voxels)` directly. Every plot's vector starts empty and grows by push-backs, so each plot pays for its own reallocations. It also keeps whatever slack capacity the growth left behind, and that slack lives in `result.vois` for the whole file. The reference path via `scanReference` is a separate matter and I'm leaving it alone.

I'll declare one `std::vector<VoxelTriple>` buffer before the loop. For each plot I clear it, scan into it, and then `assign` its range into `voi.voxels`. Clearing keeps the capacity, so after the largest plot there is no more regrowth. Assigning a range to the fresh, empty vector should allocate exactly the needed size. Reserving inside each plot's vector wouldn't help, because the count isn't known before the scan, and calling `shrink_to_fit` is only a request.

Plots with no marked cells never touch the buffer, so they stay empty as before. The output has to stay byte-identical to the reference path, which the benchmark's `identical` check compares. That check and the peak-MB figure are what to watch.